The per-sub-step fuel supply calculation in vessel propagation has two problems. A thruster whose tank index is non-negative but past the end of the vessel's tank list makes it write outside the demand array, which is undefined behaviour and can corrupt memory or crash. It also builds two fresh vectors on every sub-step of every vessel, which is wasteful in the hottest loop. A thruster pointing at a tank that does not exist should simply add no demand. Supply fractions for valid tanks must come out exactly as before.

Today TankSupply allocates a demand vector and a supply vector sized to v.tanks. It sums each firing thruster's flow over h into demand[t.spec.tank], guarding only that the index is non-negative and the level positive. It then sets each tank's supply to 1.0, or to mass/demand when demand exceeds the stored mass. AdvanceVessel calls it once per sub-step and gets a new vector each time. StaysDown calls it with h = 0, which makes every demand zero.

The real fault is the missing upper bound. A spec.tank equal to or beyond v.tanks.size() indexes past the demand vector. I'll add that bound next to the existing tank >= 0 test, so such a thruster contributes nothing. What EngineForcesWith then does with that thruster's supply entry still needs a look, since it indexes the same vector. Keeping the check at the demand step at least stops the write.

While I'm here I want to stop the per-sub-step allocation. The code already passes supply by const reference into EngineForcesWith, so an output parameter fits naturally. AdvanceVessel can declare one vector before the loop and hand it in each time; assign() reuses the capacity. I can drop the separate demand array too. I accumulate demand straight into supply, then turn each entry into its fraction in a second pass, reading it into a local first. That is cheaper than keeping two arrays. For any tank whose demand is not above its mass the fraction stays 1.0, and otherwise it stays mass/demand, as before. StaysDown runs once per call rather than per sub-step, so it just declares a local vector and passes it in.

Other callers of TankSupply have to move to the new signature, and the build will flag any I miss. For tests, I want a vessel whose thruster names a tank index beyond its tank list. Propagating it with that thruster firing should stay well-defined, with the other tanks' supply unaffected. The existing checks must still pass: the empty-tank case (mass 0 gives no thrust) and the one-gee burn matching the rocket equation. Those tests now share a helper that sets up a Courier at rest, which would suit the new case as well.